When a client is frozen or slow while the daemon stops in an orderly way, the daemon can end with some of the client's records still unread. The client's next write then fails, and the client resends everything since the last acknowledgement it read, even though the daemon had already stored part of it and said so. The result is duplicate records after a restart. Records the daemon confirmed before ending should never be sent again.

In Serve, when Write returns an error, the failure goes straight back to the caller, and Read is never reached. A daemon that ends with unread data from us resets the connection, and the write is where we notice that first. Before it ended, though, the daemon sent its final position, and those bytes are still in our socket buffer. If we leave without reading them, next_write_ falls back to the last acknowledgement we processed, and the next connection resends records that are already stored. The fix is to attempt one Read after a failed write and let Acknowledged take in whatever position arrived. I do this in a small helper rather than calling Read inline, so that Serve stays readable.

If the read itself hits an error or end of stream, I return that error, because it describes the end of the connection more accurately. Otherwise I return the original write failure. I only wrap the write path in Serve; the existing Read error path stays as it is. A test should freeze the sender with SIGSTOP, send the daemon SIGTERM, resume the sender, restart the daemon, and check that every record is recorded exactly once. recorded_exactly_once should report what went wrong (missing, duplicated, stray) so that a failure is easy to diagnose.